Error codes for KV_Exception are raw integers such as 5, 6, 7 and 46, repeated at every throw and catch site. That makes them hard to read and easy to mistype. Throwers and catchers should refer to each failure by a meaningful name instead.

In the component iterator, Next() catches a KV_Exception and returns false only when the code is 5, which means "Index out of range". Any other code is rethrown. GetComponent() throws code 6 when the view point reports zero components. Other throw sites in the library use the same numbers. The store's ThrowOutOfRange uses 5, and the store's empty-collection check uses 6. So the iterator's catch only works as long as everyone agrees on a bare literal.

I'll replace the literals with named enumerators from the error header. OutOfRange stands for 5, NotSet for 6, NotFound for 7, and so on. I'll include that header here and in the other files that throw or catch. Each name must keep its old numeric value, because callers outside the library probably still compare numbers. A test should check that Next() still returns false at the end of iteration and that GetComponent() on an empty view point still throws the same code as before.